File error messages read differently from window to window. The memory window says "Cannot open file "x". reason", while other windows use a colon, "The file ... cannot be opened:", or "Cannot read x:". The same failure should produce the same wording everywhere, so users see one consistent message.

In MemoryWindow, openFile and saveFileAs each build their message inline with QStringLiteral("Cannot open file \"%1\". %2") or the matching "Cannot write file" form. The Mem-size case puts "No image of this size." straight into the format string. The expert window, the large-flash window and the definition-file code each write their own variant. None of them is wrong alone, but together they disagree on punctuation and phrasing. Another hand-written string in one more window would drift again.

I will route every site through the shared core::cannotOpenText and core::cannotWriteText helpers, which take the name and the reason, and drop all the local formats. For the Mem case with no image of this size, I pass that sentence as the reason so the wording still matches. The memOpenFailed branch keeps its custom message. Tests should check that the two helpers give the exact expected text for a name and a reason.